The CLI and core sources drift from the project's formatting style. Some lines run past the column limit. Trailing comments use two spaces before `//` where one is the norm. Include blocks are out of alphabetical order. The folder-commands file should match the rest, so that running the formatter over the tree produces no noise and later reviews show only real changes. Behaviour must not change.

In this file three spots break the style. The `Fail` message in `BadPage` is too long for one line. The `continue` that skips the icon column in `List` has a trailing comment with two spaces before `//`. The `--workbook` branch in `Send` builds the `.xlsx` destination path in one overlong expression. The fix is layout only: wrap the string concatenation after the `+`, put one space before the comment, and break the `destination =` assignment so its right-hand side sits on its own line. I copy the Greek message text and the `.xlsx` suffix exactly, because any slip there would change what users see.

Other files get the same treatment: includes sorted alphabetically, one-line function bodies expanded, and long `Fail` and `TickNamed` calls wrapped. I follow the formatter's output rather than hand-wrapping, so future runs stay stable. I change no logic. The `c == 1` skip, the overwrite check and the workbook condition stay identical. Any existing CLI tests that check `list` and `send` output should still pass unchanged, and the formatter in check mode should report this file clean.